When a game is packed into an asset bundle, the resource server serves bundle entries as bodies that point into the host's bundle reader. If the browser reads a response after the host has closed the bundle or dropped its mapping, for example during shutdown, the body points at memory that is gone. Bodies that come from a mapped bundle should serve the bytes straight from the mapping, without copying them, and should stay readable for however long the browser holds them.

Today every bundle response is built by the free function BundleBytes. It wraps a span from bundle.dataPointer(offset) in a MemoryBody. That span borrows bytes the server does not own. The server holds only a reference to the BundleArchive, and nothing keeps the underlying mapping alive once the host lets go of it. Folder files already avoid this problem: mappedSlice hands out a MappedBody that shares a shared_ptr to a MappedFile. So the fix for bundles is to let the server share the bundle's mapping too. The constructor takes an optional shared_ptr<const MappedFile> with a nullptr default, and the server stores it. WebViewHostSetup gains a field to pass it along, and ZephyxWebView moves it into the server. The free function becomes a member, bundleBytes. When a mapping is present and the entry's bytes fall inside it, the member returns a MappedBody at the offset relative to the mapping's start. Otherwise it falls back to MemoryBody, as it does now. That fallback covers a bundle opened some other way, or a pointer outside the mapping.

The range check must hold for the whole slice: the first byte must be at or after the mapping's start, and first + length must not pass its end. Both the whole-entry path and the ranged path go through the new member. A test should open a real mapped bundle and serve both a whole body and a ranged body. It should check that the whole body's bytes lie inside the mapping. Then it should release the cache, destroy the server, the bundle and the mapping, and still read both bodies correctly. An end-to-end run of a packed game is also worth adding.